When a channel is set to a double pulse, the plot title names only the first pulse and then adds "(double)". The second pulse's levels, width and start are never shown, so a person cannot check from the title what the channel will output. The plot also does not say whether it shows what is on the card or settings built since the last commit and not yet uploaded. It does not say the output mode either. The title should name both pulses of a double pulse, each with its start time. The playback data should carry whether it is committed, and the mode.

Today Title builds one line from s.primary: base to level, width, period, count, and a trailing " (double)" when the mode is Double. The additional pulse is never described, even though its base, level, width and delay are all in s.additional. PlaybackJson sends source, load, the t/v arrays and the parts, but nothing about the mode or whether the plot reflects the card. The only hint the front end gets is source being "simulated" or "built". That is not the same thing: a channel that is running can have newer settings built and not yet committed.

For the title I will factor the "X to Y, W wide" phrase into a small PulseText helper so primary and additional are described the same way. In Double mode the title becomes "double pulse, <primary> at <delay> and <additional> at <delay>". In other modes it stays the single PulseText. The period, the count with its singular/plural "pulse"/"pulses", and the closing ", into <load>" follow in every non-sequence case. The delay belongs in the double case because the two pulses differ mainly in where they start. For a single pulse I keep the title as it was. Sequence titles do not change.

For committed I pass a bool into PlaybackJson instead of letting it work the state out. It has no access to the channel's run state or pending flag, and the caller already reads both. PanelCore::UpdatePlayback will compute committed as state != RunState::Idle && !pending. It will ask the simulated card only when committed, because a simulated card that is still running old settings would draw the wrong thing. If it then falls back to the built points, BuiltPlayback takes committed as well and forwards it. SimulatedPlayback always passes true, since it is only reached when committed. I also add "mode" via ModeName so the front end knows the mode without parsing the title.

Other places have to keep pending and playback consistent. When a sequence is cleared or configured empty while the channel runs, the channel view should set pending and drop the old playback rather than keep a stale plot. Those spots belong with this change. Any other caller of BuiltPlayback or PlaybackJson needs the new argument, and I still need to check whether any exist.

A test should pin the double-pulse title text: both pulses, each "at" its delay, followed by period and count. It should also check that a single-pulse title is unchanged and that the count is singular for exactly one pulse. For playback, "committed" should be false when the channel is idle or pending, and true after a commit. "mode" should match the settings.